The pathcore headers declare their code in a bare top-level `pathcore` namespace and include each other as "pathcore/document/...". This fits poorly with the rest of the code under `kw` and with tests in `kwtest`. The library should live in `kw::pathcore`, with include paths that no longer carry the "pathcore/" prefix.

This header declares `ReadInfoHeader` and `ReadBitmapRecord` inside `namespace pathcore`, even though it already calls into `kw::ByteReader`. It also includes the bitmap store as "pathcore/document/bitmap_store.h", while the support headers use short paths like "support/byte_reader.h". So the library sits outside the project's `kw` namespace, and it depends on an include root one level above the one the support headers use. I want to move the namespace to `kw::pathcore` and include "document/bitmap_store.h". The `kw::ByteReader` qualification can stay as it is, since inside `kw::pathcore` it still resolves.

This is not a change to one file. The namespace has to move in every pathcore header and source at once, or the declarations and definitions will split across two namespaces and fail to link. That includes the object-store, resampling and monochrome-decode headers. The test helpers change too: `kwtest` becomes `kw::test`, and their `pathcore::` qualifications become `kw::pathcore::`. I still need to check that the include directories are set so that "document/..." resolves, and I need to search for any leftover `pathcore::` or `kwtest::` users. No behaviour changes, so the existing tests, with only their namespace and qualifications updated, should simply build and pass. That is the check.